The integration test checks what happens when the driver file is missing, but it never checks the case where the engine file is missing. That failure path needs coverage: the calculation should report status 1 and leave the caller's output vector untouched. A regression there should not go unnoticed.

Right now Run temporarily renames kDriverFile to a ".away" name and calls Calculate. It asserts with AllUntouched that the output vector stays as it was, then renames the file back. Nothing exercises a missing kEngineFile. In that setup the driver probably loads fine and only fails at its first engine call, so it reaches a different point of failure than a missing driver does. The caller-visible result should still be the same, and I want that pinned down.

I'll follow the same pattern, since it is already proven and needs no new helpers. I rename kEngineFile away, call Calculate(fn, 1.0, missing) and restore the file straight after. I reuse the missing vector, because the earlier check showed it untouched. This time I also assert status == 1, not just the untouched output, because a silent success with no output would be wrong too. The failure message includes the actual status so a mismatch is easy to diagnose. The rename back has to happen before the final "leave the folder as the successful run left it" run, so that run still sees a complete install.